A part of a workbook can carry a DOCTYPE, and Qt's XML reader parses the DOCTYPE's whole internal subset before it reports it. Along the way it compares each declared attribute list with every earlier one, so a part can keep the reader busy for a long time. We want to refuse a DOCTYPE before the reader is given those bytes.

The start-tag scanner already watches the bytes ahead of the reader. When it meets "<!" that opens neither a comment nor a CDATA section, it switches to Mode::Declaration in two places: after the bang sequence resolves to something other than a comment, and when a bracket follows. It keeps no record of that, so a caller cannot learn from it that a DOCTYPE is coming. Waiting for QXmlStreamReader to report a DTD token is too late, because the costly parse of the internal subset has already happened by then. So I am adding a m_declarationSeen flag, set at both places that enter Declaration mode, and a declarationSeen() accessor. A caller such as PartXml can check it after scanning a chunk and fail before feeding that chunk to the reader.

The flag is never cleared. One declaration is enough to refuse the part. Comments and CDATA must not set it. The caller's check still has to be wired in, and a test should feed a part with a DOCTYPE, including one that spans chunk boundaries, and expect a WorkbookError.